Penguins in the two-to-four player church get trapped. When one penguin is pinned against a wall by another, or sits in a corner, its keys can all bounce it back into the wall, so it cannot get away. The second door also closes straight down onto a penguin waiting in the doorway and leaves it inside the door. Stepping sideways along a wall should always free a penguin, even while another keeps pushing. A closing door should stop just above a penguin and finish closing only once the penguin has left. No penguin should stay stuck against the level.

Today a collided penguin rebounds whatever key it holds, and a move that the path rule refuses is simply not made. The door test makes this clear. After the switch opens the second door, the door comes back to y = -40 on top of the waiting penguin and leaves it collided. The only way out it checks is holding W and rebounding backwards. The pinned-penguin test only checks that A frees the penguin over 60 frames, and only after the other penguin has stopped pushing. The random-walk test counts a penguin as "touching" only when it is near another penguin. Its comment says outright that a corner can hold a penguin whose keys all push it back into a wall, and that case is left unchecked.

The cause is that the rebound ignores direction. If any contact at all triggers a rebound for every key, a sidestep along a wall gets thrown back just like a step into it. I want a collided penguin to rebound only for keys whose own step heads into what it touches: a face of the level, a solid block, or another penguin. Every other key should make its normal step. So the frame controls take a second callback next to the path rule, PenguinHeadsInto. A refused move should also go as far as the path rule allows, instead of being dropped, so W into a wall stops at the wall. The path rule also has to reject a step that sinks the sphere deeper into a face or solid block than it already was. Without that, a penguin that already overlaps something could be pushed further in.

The door is a separate problem. Once the door has risen clear, it must not come down through a penguin. It should stop just above the penguin's sphere and wait there, and only close fully, to exactly its start height, after the penguin leaves. I'd rather do this than let the door push the penguin, because pushing could shove it into a wall or another penguin. The door code still needs a look to find where its descent is stepped.

In this test file I rewrite three tests. For the door, I run 80 frames and then check on every one of the next 320 frames that the penguin's sphere does not touch the solid blocks, using SphereTouchesSolidBlocks. The door should sit between 14.2 and 15.8, and after a short S walk out plus 80 idle frames it should be at exactly -40. The penguin should also end beyond z = -850. For the pinned case, I copy the state and try both A and D while the other penguin holds W. Each should move the pinned penguin more than two radii along x within 20 frames. For the random walk, touching now starts from the player's collided flag, so a penguin stuck against the level counts too, and the corner caveat in the comment goes.

Other things change along with this. The Church() helper with its quiet MessageLog moves into the shared rules header so that other test programs can use it. This file drops its local copy and its MessageLog include. The frame-controls tests need the new callback in every FrameControls they build. A move that used to be refused now stops at the wall, so some of its exact-equality checks become bounds. The drawn-view test's rebound numbers also shift: the camera now stops at the door and rebounds by 21.5 units, instead of about 50.

The edge cases I care about are these. A sidestep must work while the other penguin still pushes, and in both directions. The door must never touch the penguin on any single frame, not just at the end. And the full close must land on the start height exactly, not merely near it.